Every request reads the stored connection policy from the configuration database before rendering, even when the page never shows the allow-listed/allow-all variables. The policy should be read only when a page actually shows those variables, and at most once per request. A failed read should surface only where it is needed. A value a handler sets itself should still win.

Today `requestPrologue` calls `Web::storedConnectionPolicy()` on every request and stores the result in `RequestValues`. `commonInputs` then copies it, with an "Allow_All_VQservers" fallback, into the plain `restrictionConnectionKey` string on `CommonTemplateInputs`. `setCommonTemplateVariables` always sets `ALLOW_ONLY_LISTED_SERVER` and `ALLOW_ALL_SERVER` from it. So pages that never look at those variables still pay for a database read. I want to turn the field into a `std::function<std::string()>`, with an empty function meaning all servers. The template can then register a deferred setter for those two names, and the policy is computed only when they are looked up. I also need a request-cached `Web::connectionPolicy()`, so the login refusal check and its log line share one read.

Edge cases to cover. A panel inside a false `TMPL_IF` must not trigger the read. Two includes must ask only once. A handler's own `ALLOW_ALL_SERVER` must stay. A throwing reader must propagate to whoever renders and leave the variables unset, so a second render falls back to the DEFAULT. The tests should count calls to the supplier in each of the first three of these cases.